The adventure task tests read "appstate.log" to check what a run logged, but every test program started from the same folder empties that shared file when it starts. When several test programs run at once, another program can wipe the log between the moment a test notes its size and the moment it reads the new lines. The test then fails for reasons unrelated to the code under test. These tests should read a log that only their own program writes, so they pass reliably under parallel runs. Logs left behind by earlier runs should not pile up in the folder.

Today ReadLog in the AdvTaskTest fixture flushes CLog and reads the whole of "appstate.log" from OrnGetProgramFolder(), after turning backslashes into slashes. Tests like LeavingForTheMissingBattleGoesOnWithTheNextScene record the log size as a mark, run the task, then look at what comes after the mark. A comment there blames other test programs and the log starting afresh when it grows. The underlying cause is that each program empties the shared file at startup. A mark taken in one process means nothing once another process truncates the file. I can't prevent other programs from sharing the folder, so this program has to log to a file of its own.

CLog has SetLogFileName, and a live CLog object keeps the file open. So I'll make a function-local static holding a CLog plus the chosen name. It asks for "advtasktest-<pid>.log" and keeps "appstate.log" as the fallback if SetLogFileName does not return 0. Switching only works if nothing has been logged yet, so SetUp has to call LogName() first, before AdvScreenFixture::SetUp starts logging. Being static, the switch happens once per process, not once per test, and the held CLog keeps the file alive for the whole run. ReadLog then reads from a LogPath() helper built from that name. The old comment about sharing goes away, because it no longer describes how the tests work.

A name per pid means files pile up over many runs. When the log is first set up, I'll scan the program folder for files with the "advtasktest-" prefix, parse the pid with atoi, and delete a file only when kill(pid, 0) fails with ESRCH, meaning that process has ended. A pid that parses to zero or less is skipped. A process that still exists but belongs to another user (EPERM) keeps its file, which is the cautious choice. Filesystem errors go into an ignored error_code, so cleanup never fails a test. This relies on kill, getpid and unistd.h, so the code is POSIX-only. Any Windows build of these tests probably needs a look.

As a check, the existing mark-and-read tests should pass even when another test program starts in the same folder partway through. A second AdvTaskTest process should also leave a live process's log untouched.